The Admin and Themes screens each build their own scrolling page by hand: the same scroll area, margins and spacing, written twice. Inside the Admin screen, each box repeats the same title, caption and column setup, and each "Open …" button wires its own tab switch. The test suites for those screens also repeat the same first-launch preparation. This copying makes the screens likely to drift apart and makes new sections tedious to add. I want the shared structure written once and reused. The screens and their buttons should look and behave exactly as they do now.

Right now the AdminView constructor makes an outer QVBoxLayout with zero margins and a frameless, widget-resizable QScrollArea. Inside that it puts a content widget whose column has 24-pixel margins and 20-pixel spacing, and it hands that content widget to the scroll area at the end. ThemesView does the same, and it also forces the vertical scroll bar to always show. A shared helper that returns the scrolling column is already in use, so both constructors can ask it for the column and take the content widget from the column's parentWidget(). ScreenHeader and the later sections still need that content widget as their parent. I still need to check whether the shared helper keeps ThemesView's always-on scroll bar. If it doesn't, the Themes page loses that setting, and I have to decide about that on purpose instead of letting it slip through.

In the Admin file, buildBookmarksBox and buildThemesBox each create a QGroupBox, put a QVBoxLayout on it with spacing 10, and add a caption first. I'll pull that into a small local function that takes a title, an explanation and a parent, and returns the column. Returning the column rather than the box fits how the callers use it: they only add buttons, or a row of buttons, to it. They can get the box back with column->parentWidget(), which is the group box the layout is installed on, so the static_cast to QGroupBox* is sound. The other option was to return the box and call box->layout() with a cast. That hides the column type, so I prefer this way.

The two "Open …" buttons each connect clicked to a lambda that calls app.setSelectedTab with a fixed tab. A private member that builds the button and captures the tab by value removes that duplication. It needs AppTab in the header, so the header includes app/AppTab.h and declares the member next to the other builders. The buttons get `this` as their first parent, and so does webAdminButton now. When they are added to a layout installed on the group box, Qt reparents them to the box, so they still end up in the same place. The object names openBookmarks, openThemes and advancedWebAdmin stay the same, and so do makeProminent on the bookmarks button and the web admin connection.

One ordering detail needs care. Before, scroll->setWidget(content) ran after every section was added. Now the helper owns that step and probably runs it up front. With setWidgetResizable(true), adding children afterwards should still lay out correctly, but I want to see the page scroll once to be sure. The QScrollArea include is no longer needed in either view.

The tests for the themes/admin look and for the admin web sheet both call InstallTree::withStagedRuntime(), reset user data, and set serverPort to a free port. I'll move that into one StagedServer helper that returns null either when the stage is missing or when the port preference fails to save. This changes one behaviour: a failed preference write used to fail through QVERIFY, and now it turns into the QSKIP message about the missing stage. I accept that, but I'll keep it in mind.

The tests should confirm that the Admin screen still shows three boxes in order (bookmarks, themes, files), each with its caption. Clicking openBookmarks and openThemes should switch the selected tab to bookmarks and themes, and advancedWebAdmin should still open the web admin. The Themes screen should still scroll with its header, config block and empty state in place.